The fuzz target for AddWininitRename spends much of each input on its own bookkeeping rather than on the code under test. For every input it builds a fresh text-mode copy of the old wininit.ini, then a whole expected file, and compares the two, even when the check passes. Together with the simulated machine's own churn of map entries, this slows the fuzzer down. The passing path should allocate as little as possible, while the check still accepts and rejects exactly the same rewritten files and a failure still reports old, written and expected text.

Today each input goes through TextModeReading, which builds a new string byte by byte. It stops at the first 0x1a and drops a '\r' only when a '\n' follows it. Then Expected copies that text again, splices kEntry either before the next '[' line after the [rename] header or at the end, and returns a whole new string. Only then is it compared with what was written. On a passing input, and nearly all of them pass, that is two or three heap strings thrown away. The simulated filesystem's maps are being given spare entries to reuse for the same reason, so the harness should stop undoing that gain.

I'll split the logic into two parts. WhereTheEntryGoes finds the insertion point and the short piece that goes just before kEntry. IsExpected then checks the written file against the old text in pieces, using string_views. The sizes must match. The prefix up to the insertion point must equal the old text's. The next bytes must be the "before" piece, then kEntry. The rest must equal the old text's tail. Expected stays, but it is built from the same Insertion and only inside the Violation call, so the message does not change and the work happens only on failure. I prefer this to simply keeping a static expected string, because the comparison then needs no buffer at all and both paths share one definition of where the entry goes.

The "before" piece has to match the old branches exactly. If the text does not end in '\n', a "\r\n" comes first. If no [rename] section was seen, "[rename]\r\n" follows. Both cases come from two literals, "\r\n[rename]\r\n" and "[rename]\r\n", and I take the right slice of one. When the section was found but never closed by another '[' line, the slice is just the line break or nothing. Empty text counts as ending cleanly, which keeps the old `!out.empty()` guard.

TextModeReading moves into a caller-owned static string that is cleared each time, so its capacity carries over between inputs. It appends runs between "\r\n" pairs instead of single bytes: it finds the pair, appends up to the '\r', and resumes at the '\n'. A case like "\r\r\n" still keeps the first '\r', because the search finds the pair starting at the second one. A lone trailing '\r' is kept too, and the cut at 0x1a happens before any pair is searched, as before.

ResetScanState leaves the per-input path and goes into SetUpMachine, so the first input starts clean. That is only right if every input ends with the scan state reset. I still need to confirm where that happens, probably in the harness's end-of-input cleanup, and make sure it covers the early Violation paths too. Otherwise one input's state would leak into the next.

Beyond a build, the check to pin down is that IsExpected(now, text) agrees with now == Expected(text). The cases are: an empty file; text with no trailing newline, with and without a section; a section closed by a later '[' line; a section running to the end; an early 0x1a; and stray '\r' bytes. A few hand-made corpus inputs exercising each should reach the same verdicts as before. On the filesystem side, the new MemoryDriveTest case should show that files made after deletes carry over neither bytes nor attributes from the reused entries.